The helper that evaluates a function at a point just off the real axis (x + i eps, with eps too small to matter beside x) also accepts a point with zero real part, such as i eps. Nothing there makes eps small "beside" x, and x = 0 may be a singular point of the function, as it is for Ei. Such points should be refused so that callers fall back to their other methods.

Today the test for ByTinyImaginaryPart evaluates z^2 at 0 + i eps and expects success: a real part of -eps^2 and a zero imaginary part. That pins down the very behaviour I consider wrong. With Re z = 0, eps is not below the working digits beside anything. A caller such as complex Ei, which builds its result from Ei(x) and e^x / x, would evaluate the real kernel at its singular point if the helper accepted the point. The helper should therefore return false there. The check probably belongs in the same "below the working digits beside Re z" test that callers already rely on, rather than in a separate zero special case in each caller. I still need to check that the framework implementation actually refuses x = 0 and make it do so if it does not.

The test keeps its purpose, showing that the real part comes from the curvature alone. It now uses z^2 - 1 at 1 + i eps with eps = 1e-60. The real part must be exactly -1e-120, and the imaginary part must now be the first-order term 2 eps, a nonzero value that checks the slope too. A second assertion pins the refusal: at i eps the helper returns false even when given an empty jet, so the kernel is never consulted.